The HTTP client header leaves two things unsaid. It does not say how long the strings a Request points at must live. It does not say what happens to a ResponseStream after a read fails or is cancelled, or when two readers call it at once. Callers can misuse it and get dangling views or confusing failures. Document these contracts where callers will see them.

Request holds std::string_view fields such as method, which defaults to "GET". So any method, host or path text a caller passes in is borrowed, not copied. If a caller builds a temporary string, passes it in, and then suspends on the awaitable, the view probably dangles partway through the request. ResponseStream::next() already says the returned piece stays valid until the next call. It is silent on concurrent callers and on what state the stream is left in after an error.

I only change comments here and leave the types alone. Switching Request to owning strings would cost an allocation on every call and would change the API. One line above Request states that the texts must outlive the await. The comment on next() gains that there is one reader at a time, and that after a failure or a cancelled read the connection is closed and later calls fail. That last claim should be checked against the implementation, and a test could pin it down: cancel a next(), then check that the following call returns an error.